When the Tessel engine shrinks an image with a row-paired sampler, each batch of output rows builds the row-paired copies of the maps for every window row from just above its first output row to just below its last. At strong reductions the output rows sit far apart in the source, so most of those paired rows are never read, yet they cost a full pass over each map. Building only the paired rows the batch's output rows actually sample would cut that wasted work. The resized output must stay exactly the same.

Today RunFast takes the source row of the batch's first and last output rows and calls EnsurePairedRows over firstRow - 2 to lastRow + 2, shifted by winTop. EnsurePairedRows clamps that span to 0 and winHeight - 2. It trims rows at either end that pairedReady already marks as made, then builds every row left in between, up to four maps per row for the Tessel sampler and one for the cubic. When the output is smaller than the source, neighbouring output rows land several source rows apart. The gaps between them get paired anyway, and a ready row inside the span is rebuilt because only the ends are trimmed.

What each output row reads is narrow and known. The cubic sampler reads the paired rows at row - 1 and row + 1. The Tessel sampler's B-spline taps those two and its Lanczos taps row - 2, row and row + 2, so it needs every row from row - 2 to row + 2. I'll add EnsurePairedRowsFor, taking the batch's ys and count. It turns each y into a window row with ys[i] >> phaseBits minus winTop. It then walks a reach of 1 in steps of 2 for cubicSpan, or a reach of 2 in steps of 1 otherwise, clamped to 0 and winHeight - 2, and lists each row not yet made. RunFast calls it in place of the span call. Nearby output rows share rows, so I mark a listed row in pairedReady with 2. The existing not-ready test then skips it without a set, and the building step sets every listed row to 1 afterwards.

The building itself moves into MakePairedRows, which takes a list of rows rather than a first and last. It keeps the same map choice and ForRows split of rows times maps, and indexes the list. EnsurePairedRows keeps its interface but now collects every unmade row in its span, so interior ready rows are no longer rebuilt. Both declarations go in the header, MakePairedRows as private. I'd rather list rows than try to guess a denser or coarser span. Listing is exact for any spacing, including enlargement, where the rows overlap and the list ends up contiguous anyway.

Edge cases: output rows near the window's top or bottom, where the clamp drops taps. The last paired row is winHeight - 2, because a paired row covers the one below it. An empty list returns early. The list may come out unsorted across output rows, which is fine because each row is built independently.

A test should pin down that the output of strong reductions is byte-identical to before, with both the cubic and Tessel samplers, including rows at the window edges. It should also check enlargements, where for the Tessel sampler the old span and the new list cover the same rows.